Writing the recently-used list, like the app's other whole-file saves, goes through Qt's save-file helper. The project wants every such save to use one shared write-whole-or-nothing path, so a full disk shows up at the write that hits it. It also wants the old file left untouched and one consistent error reason.

AddRecentlyUsed builds the XML document, creates the list file's folder, and writes through a QSaveFile: open for writing, write doc.toByteArray(2), and return the commit result. The write's return value is never checked, so a short write would be noticed only at commit, if at all. The help pages, the protocol log and the settings store are all moving to platform::TAtomicFile. Keeping QSaveFile here would leave two ways of replacing a file, with different failure behaviour.

I serialize the document once into a QByteArray. Then I open a TAtomicFile on listFile.toStdString(), write a string_view over the bytes, and commit, chaining the calls with && so the first failure stops the rest. The function still only returns a bool, so I don't read out.Error(). I keep the mkpath call. The file's test should check that a failed write leaves the old list unchanged and no temporary file beside it.